When OBS starts, the plugin reads the saved running countdown from config.json and decides whether to resume it by comparing its end time with the wall clock. If the wall clock has been set back since the record was saved, the plugin can resume a countdown that is stale. The plugin should instead notice that the clock went backwards, drop the record, and log a warning that says how far in the future the record was written. Old config files that lack this information must still load.

Right now a running show record holds the phase, `ends_at`, held state, hold reason and return scene. `restartCase` looks only at how far `endsAtWallMs` lies from now. It returns TooFarAhead past `PresetBounds::maxCountMs`, and the other cases cover an end still ahead, one that passed, or one days old. It cannot tell a real countdown still ahead from one whose end looks ahead only because the wall clock moved back while OBS was closed. To catch that, the record has to carry the wall time at which it was written. If that time is later than now, the clock went back and the record cannot be trusted.

I'll stamp the record in `writeRunningShow` using `wallNowMs()` at the moment of writing. Doing it in `storeRunningShow` would be wrong, because that records when the show last changed, not when the file was saved. The stamp goes out as `written_at` and is read back as an optional integer that is zero or more. A missing field becomes 0, so older files never trip the check. The new field stays out of `operator==`. Otherwise the round-trip test comparing against `heldBreak()` would fail, and storing could see a change every time the stamp moves.

In `restartCase` the future-write check runs before any arithmetic on the end time, so it wins over every other case. Equality counts as fine. Only a stamp strictly greater than now is rejected. `resumeRunningShow` needs a new case that logs a warning giving the distance in whole seconds, rounded up. The tests should check that the written stamp lies between the wall times taken before and after storing, and that a stamp one millisecond past now yields WrittenInFuture.